The statistics window shows a player's progress, but there is no way to watch a recorded game again. The learning record already keeps the time trials, races and boss battles a player has played. Players should be able to pick one of their recorded games from the statistics window and play it back, with the track and the keys they typed. The list of games should close when the statistics window closes, so it is not left open on its own. This needs a test that goes through the real statistics window.

Today the statistics window's progress tab has only the toggles for what to chart. OpenStatsWindow creates the single StatsWindow, shows it, and raises it again on later calls. It has no way to reach the recorded games. I'm adding a button, cmdReplays, to that tab. It emits a ReplaysWanted signal rather than opening anything itself, so StatsWindow stays free of GameState. The opener handles the signal by calling OpenReplayList with the GameState it already holds. I could make the list a child of the statistics window, but then the dark style sheet on that window would pass into the replay's cream panels. So the list is a top-level window, and I connect the statistics window's destroyed signal to the list's close slot so it still goes away with its parent.

The test in this file has to pin down that whole path. I build a TestApp with a named player and attach a LearningRecord to app.g.learning. With the EventScript kit I record one finished time-trial game: one question, one unit, and the end of the question and game. Then I open the statistics window, click cmdReplays, and look through QApplication::topLevelWidgets() for a visible frmReplayList. I have to search there because the list has no parent. Its tblGames table should have exactly one row. Clicking cmdReplay should put a ReplayWindow inside the list, and lblNote should stay empty, meaning nothing was reported about an unreadable record.

For the teardown I keep a QPointer to the list. After closing the statistics window and flushing events, the list must be either deleted or hidden. Whether closing the window actually destroys it depends on how StatsWindow is set up, which still needs a look, so the check accepts both outcomes. Finally I set app.g.learning back to nullptr before the record goes out of scope, and flush once more. This needs new includes for QApplication, QPointer, LearningRecord, ReplayWindow and the LearningKit support header.